The debug screen's tests are not deterministic. The test for a server that has stopped races Qt's network thread: a probe can reach the server before the test stops it. The test hides this by retrying the whole push up to five times. The other waits rely on the default real-time limits of the QTRY macros, and the probes' own time limit runs on wall time. I want tests whose outcome depends only on what the network answers, so that the stopped-server case is checked exactly once with no retry. A slow machine should not turn a probe timeout into a failure.

Today the stopped-server test pushes the debug screen, which starts the local server and sends probes to 127.0.0.1, localhost and [::1]. The test then calls LocalServerControl::stopServer itself. The probes leave on Qt's network thread, so one of them can reach the server before it stops. The test works around this with a loop of up to five attempts. Each attempt waits for three " responded : " lines and checks with std::all_of that the line after each one is not "no error". If any probe got through, the screen is popped and pushed again. So the test accepts an outcome it cannot produce on demand, and it can still fail after five unlucky runs.

The cleaner fix is to stop the server at a point the screen itself guarantees comes before any probe. The screen lists its addresses before it starts testing. Stopping the server from inside the address table hook therefore removes it after it was started and before a probe is sent. I pass setAddressTableForTesting a callable. It records LocalServerControl::server()->listeningPort(), stops the server, and returns the three loopback entries. It probably already accepts a function, since tableWithLan is a plain list builder, but I still need to check how the hook is declared. Then a single harness.push is enough, and the retry loop and the <algorithm> include can go.

I also check the recorded port against LocalServerControl::DefaultPort. Without that check, the test could pass against a server that never listened at all, or one on another port. In that case "refused" would prove nothing about the screen's probes hitting the port it had. The per-address checks that follow stay as they are: each address has a responded line, and the next line is not "no error".

The second source of timing is the probes' own time limit. If it runs on wall time, a slow machine can see a probe give up instead of getting the network's real answer. The report would then differ from what the test expects. I create a FakeScheduler bound to the FakeClock in init, after Clock::setCurrent, and never move it. The probes should then end only because the network answered. Whether the screen's probes actually take their timer from the current scheduler needs checking in the screen code. In cleanup I reset the scheduler before clearing the clock, since the scheduler holds a reference to the clock and should not outlive it.

Since no timer fires on its own anymore, a real hang would leave the default QTRY limit as the only thing ending a wait. That limit is also short enough to fail on a loaded machine while the network stack is slow to answer. I therefore use the _WITH_TIMEOUT forms with one generous constant of 120000 ms. This applies to isAppeared, to the line count in the report test, and to the responded-count waits in both the stopped-server test and the mail test. The constant is only a guard against a hang, and its comment says so, so nobody reads it as an expected duration.

The tests should pin down a few things. The stopped-server report shows every loopback address refused on the first run. The server was listening on the default port just before it went. The full report and the mail reply still come out in the same layout as before, now with no dependence on how fast real time passes.